Every element in the rendering chain holds its own full copy of the rendering environment. A page has an element for every line of its text, and most of those elements change nothing, so long pages keep many identical environments in memory. Elements whose environment matches the one before them in every field should hold a single shared copy. An element that changes its environment must still get its own, so that no other element is affected.

Right now the header gives each WYSIWYG_Element an `environment` pointer that it owns outright. The destructor deletes it, and the inline setters SetHAlignment and SetVAlignment write straight through it. Do() copies the previous element's fields in, and subclasses such as TextChange, EndLine, List and Anchor then write more fields. To share environments I will add a reference count to Environment. An element that matches its predecessor in every field, judged by a new SameAs (not operator==, which skips fontType and italic), can then point at the same object. I considered a plain copy-on-write wrapper type. Keeping the raw pointer with an OwnEnvironment() accessor is smaller and leaves every reader untouched. ShareEnvironment() joins an element to the previous one's environment. _ReleaseEnvironment() drops the reference and deletes the object at zero. The destructor calls it instead of deleting.

The danger is any write through a shared pointer, because it would change every sharer. So the two inline setters go through OwnEnvironment(), and so does each subclass Do() that writes fields. Those other files still need a careful look for any write I have missed. The base Do() should not un-share when nothing would change. _Inherits compares what Do() would copy from the previous environment, including leftMarginAfter falling back to leftMargin and zero breaks. It also needs the same kind of check for the page's plain font and text colour. The engine calls ShareEnvironment after Do() and after SplitText. A test should check that consecutive line texts share one pointer and that a bold run gets its own.